Path and setting text is turned into bytes with QFile::encodeName and back with decodeName. That assumes the local 8-bit encoding, which on Windows can garble or lose non-ASCII folder and file names. The main window, file dialog, directory browser, locate dialog, startup and settings code should all convert text the same platform-correct way. Then names survive the round trip on every platform.

In this file, display() calls QFile::decodeName on the name's c_str, and raw() calls QFile::encodeName on the QString. draggedModel also passes the dropped file's absoluteFilePath through raw() to build the FileOpenChoice. encodeName uses the local 8-bit codec, so on Windows a dropped file whose name has characters outside the code page comes back wrong. The other files make the same conversions. I want one shared pair, fromNativeText and toNativeText, in settings/native_text.h, and I will route display() and raw() through it.

A dropped file's path is a filesystem path, not label text. I will convert it with toPathText, as the file dialog, startup and directory code already do for paths. The title from file.fileName() stays a std::string as before. A test should drop or choose a .dat whose name has non-ASCII characters. It should check that the stored path names the same file, and that the displayed title matches.